The build dialog's model still uses the form designer's widget names for its behaviour: CB_CFVerChange, SpeedButton2Click through SpeedButton7Click, BitBtn3Click, BitBtn7Click, ComboBox1Change, the three list double-click handlers. A catalogue is picked by a bare 0, 1 or 2. Tests and readers cannot tell from these names what an operation does. The designed handler names should stay on the form, which is where events arrive. The model should offer operations named for what they do, and it should name catalogues by kind, not by number. Behaviour must not change.

Right now the model holds the event handlers. CB_CFVerChange asks "Exchange to another .Net Version ?" and applies the chosen profile. SpeedButton2Click, SpeedButton6Click and SpeedButton7Click each call FillCatalogue with the literal 0, 1 or 2. BitBtn3Click picks a "*.dll" into whichever catalogue page AssemblyPageCtrl shows, and BitBtn7Click removes the selected entry from that page. The three *_ListDblClick handlers each call RemoveSelected on their own list. SpeedButton4Click and SpeedButton1Click pick the compiler and lib folders. SpeedButton3Click and SpeedButton5Click pick the emulator program and image. ComboBox1Change copies the chosen device's width and height. The form reaches these through Run, which takes a pointer-to-member, so the model's public surface mirrors widget names.

The underlying problem is that the model exposes the form's vocabulary. There is also a loose int that picks a catalogue. Catalogue(int) maps 0, 1 and 2 to controls, and a stray 3 or a mix-up between page numbers and catalogue numbers would only show up at run time. I want the model to speak in operations: SwitchFrameworkProfile, FillCatalogue taking settings::Catalogue, AddAssemblyToShownCatalogue, RemoveSelectedFromShownCatalogue, RemoveSelectedEntry, PickCompilerFolder, PickLibFolder, PickEmulatorProgram, PickEmulatorImage and ShowDeviceScreenSize.

One option is to keep the designed names on the model and add aliases, but that leaves two names for each thing. Another is to keep Run taking member pointers. That would need one model method per widget, which is exactly what I'm removing, and it can't pass a Catalogue argument. So Run takes a std::function<void()> instead. The form gets one small handler per designed name, each wrapping one model call in a lambda. The three catch-all one-liners for the double-click lists fold into a single RemoveSelectedEntry(which) that goes through Controls(which).List. This also makes AssemblyPageCtrl a settings::Catalogue, so Controls has one parameter type for both the page shown and an explicit catalogue. I rename Catalogue(...) to Controls(...) because the enum now owns the word Catalogue.

On edge cases, the bodies stay as they are. SwitchFrameworkProfile still returns early while CFOptions.Loading is set and still asks before changing anything. ShowDeviceScreenSize still ignores an index below zero or past the end of settings::EmulatorDevices. FillCatalogue still calls RestoreProjectFolder on both the cancel path and the accept path. RemoveSelected still resets the item index to 0, or to -1 when the list is empty. The mapping has to hold: SpeedButton2 goes to Microsoft, 6 to Delphi and 7 to ThirdParty, in the same order as the old 0, 1, 2. Controls must map the enum to the right edit and list.

Other code has to change with this. The header declares the new operation names and the enum-typed AssemblyPageCtrl. The form's handlers and BindEdit's key-press parameter become form members rather than model members. The key-press handlers move to something like KeepAssemblyFolderAsTyped(Catalogue) and KeepLibFolderAsTyped. Existing tests that call CB_CFVerChange or Ed_MS_Assembly_LinkPathKeyPress have to call the new operations instead. I still need to check anything else that sets AssemblyPageCtrl as an int, probably the page-change binding in the form.

The tests should pin down a few things. SwitchFrameworkProfile answered yes sets the folders and version but keeps the catalogues. Answered no, it keeps them, and it asks nothing while loading. FillCatalogue with each enum value fills its own edit and list. RemoveSelectedEntry removes only from the named catalogue, and RemoveSelectedFromShownCatalogue follows AssemblyPageCtrl. ShowDeviceScreenSize leaves the edits alone for an out-of-range index.